The extraction-folder cleanup needs to enumerate the files left in the temporary folder, and it must close its search handle on every path out, including early returns. The handle-owning search wrapper is private to one source file, so other code cannot reuse it.

Today FindSearch sits in an anonymous namespace inside the file that implements PathJoin and ForEachFileWith. It wraps FindFirstFileA and FindNextFileA, and its destructor calls FindClose only when the handle is valid. Copying is deleted, so the handle cannot be closed twice. The new extraction-folder code, TrustedFolder::Clean, walks "<temp>\tmp_qor\*.*" and can stop early on any file that stays. It probably needs its own loop rather than the callback of ForEachFileWith, because it checks each entry against the folder's final path and fills in a failure. I could write a second wrapper there, but that would duplicate the class. Moving the class as it stands into the header, next to PathJoin and FileCallback, lets both places share one owner.

Nothing about the class's behaviour changes. I delete the anonymous-namespace copy so there is only one definition. ForEachFileWith keeps using the class through the header. The header must already have WIN32_FIND_DATAA and HANDLE available; that needs a check. A test should pin down that an early return from the enumeration leaves no handle open, and that a missing pattern gives Found() false without calling FindClose.